When a pass-1 file of the same name already exists, for example from the previous run, the assembler writes its pass-1 output under a new random name beside it. The pass-1 file should be replaced at its usual name on each run, so students can read it. A write cut short, for example by a full disk, must leave the old file as it was. A name taken by a link or a non-regular file must never be written through.

Today `create_pass1_file` opens the name with `O_EXCL`. Any existing entry, including an ordinary leftover from an earlier run, sends it to `mkstemp` for a fresh name. A single `std::FILE* pass1` is both written by pass 1 and read by pass 2. Since the old file is never replaced, a rerun ends up with a pile of suffixed names. A short write is caught with `ferror` only after it has already landed in the file. I want the pass-1 file to work like the object file. It is written beside its name through an `OutputFile` and renamed over the name when complete. The old `pass1` stream then serves only the pass-2 read. I still need to check where pass 2 opens it.

I `lstat` the name first. Only a link, directory or other non-regular entry gets a `mkstemp` name, and `pass1_fresh` records that so the file can be unlinked on failure. In `error_exit` I commit the pass-1 output so this run's lines stay readable, and update its header comment to match. Tests should cover these cases:
- a rerun over a regular file keeps the same name;
- a symlink at the name leaves its target untouched;
- a failed commit keeps the old contents and removes a fresh file.